Page scripts and preset page preparation today reach directly into the whole plug-in model to render: its load/save helper, scratch page, parsed-page cache, dev-mode flag and build config. That makes rendering hard to run or test apart from the plug-in. Page-script state and preset page preparation should depend only on what a render actually needs.

PageScriptState keeps a PluginModel reference, which owns the scratch page's patterns. devMode() falls back to the public field model.devMode when no RenderSettings are given. PatchPageModel and PatchModel do the same: they read renderModel.loadSave, renderScratchPage, renderParsedPages, renderParsedPagesUses, isRenderContext and buildConfig straight off PluginModel. I am narrowing all of these to a RenderModel reference. The render caches (scratch page, parsed pages and their use counter) move behind getRenderCaches(). Load/save, the render-context flag and the build config come through getOwner(). devMode() becomes model.isDevMode().

In this header I only swap the forward declaration and the types of the constructor parameter and member. The .cpp includes generator/RenderModel.h in place of core/PluginModel.h. The signatures in PatchModel must change to match. Its no-argument preparePages() now passes pluginModel->getRenderModel(). startPageFor takes a BuildConfig rather than a model. A test should check that devMode still prefers settings->devMode and otherwise follows the model. It should also check that a render context still uses the shared scratch page and the parsed-page cache.